The weather alert tile misbehaves in two ways. After it has been hidden and shown again, the animation can leap ahead instead of carrying on from where it stopped. Its rounded corners also do not always come out transparent. Both should look smooth and clean.

Today the scene keeps `elapsedBefore_`, adds the timeline's `currentTime()` to it when animation stops, and then calls `advanceTo(elapsedBefore_ + milliseconds)`. That trusts Qt to restart the timeline at zero. But after a restart, Qt may hand one frame all the time the scene spent hidden, so the weather jumps. Instead of patching the absolute sum, I will track time per frame. `Timeline` remembers the last time it saw, resets it in a `begin()` used in place of `start()`, and passes a delta clamped to between 0 and 100 ms to `advanceBy`. `advanceBy` adds that delta to `shownMs_` and computes the frame from the total. The clamp also absorbs negative steps. A test should start, stop and restart the scene with a large time gap and check that the next frame moves by no more than a tenth of a second.

For the corners, the DestinationIn step in `paint` probably fills only the tile path, so pixels outside it are never touched and stay painted. I will prepare a full-size `tileMask` once in `prepare`, at the same pixel size and device pixel ratio as `layer_`. It is opaque inside the rounded tile and clear outside, and composing it covers every pixel. Building `Prepared` field by field keeps that readable. A test should check that corner pixels are transparent.